When the receiver process (the simulated RPU) is stopped and started again, the workstation reconnects, but the restarted receiver may not be given the channel's current settings, such as frequency, AGC, AmplLF, input and sideband shift. It would then play something other than what the analyzer and the recording headers claim. A restarted receiver should receive the channel's settings again before its run begins.

A fresh receiver process starts with its own defaults. On a reconnect the channel must send its whole current setup again, and it has to do that before the receiver's run begins. Otherwise audio, analysis and the recording headers disagree about frequency, AGC, AmplLF, input or ShiftSB. I still need to check how the reconnect path handles this today. Probably it only re-establishes the link and assumes the receiver keeps its state. The fix belongs there: once `RpuConnected()` becomes true again, the full settings block goes out before any start.

The test should run against the simulator. It sets a distinctive frequency, 7040000, and waits until the simulator's reported settings line shows it. It then captures Frequency, AGC, AmplLF, Input and ShiftSB from `settingsLine()`, writing a "?" for any field that is missing so a dropped field shows up clearly. Next it stops the simulator, waits for the disconnect, and starts it again with the same arguments and its own log, so a start failure can be reported. It waits for the reconnect and then requires the same five fields to come back. Comparing the whole extract, not just the frequency, catches a partial resend. Using pumpUntil on the restored settings, not a single read, allows for the resend arriving slightly after the connect. Printing the settings at the end helps when the test is read by hand.